Several test files each carry their own small helper that copies a file from the source tree's examples folder into a test's temporary folder. One file spells it out inline with std::filesystem. The copies have drifted. The one in the fit command tests always copies Data.in, whatever name it is given. The others copy the example of the same name. Wanted is one shared way to put an example into a test folder, available to the CLI and shell tests alike, that can also store an example under a different name. Tests should then stop repeating it.

The table command tests define a file-local constant `examples`, built from INHIBRA_SOURCE_DIR, and a `copy_example(dir, name)` that copies examples/<name> to `dir.file(name)` and returns the path. The import-table shell test has a near-identical copy. The fit command tests have one with the same signature that ignores the name's source and always copies the `example` constant, which is Data.in. That is how `copy_example(dir, "a.in")` there ends up with Data.in's contents under the name a.in. The locale test calls fs::copy_file directly. So one idea exists in four forms, and the fit command's variant quietly means something different from the others.

I'll put a single inline `copy_example` in the support header next to `read_file` and `temp_dir`, since every one of these tests already includes it. It takes the folder, the target name, and an optional example name that defaults to empty. Empty means "the example of that name". The fit command's one odd caller becomes `copy_example(dir, "a.in", "Data.in")`, which says outright what it relies on instead of hiding it in the helper. I prefer this to keeping a separate fixed-source helper in the fit tests. A third optional argument covers that case without a second function, and all the other callers stay the two-argument form.

In this file the work is mostly deletion. The `examples` constant and the local helper go. Each call becomes `support::copy_example`, with the same names: the twin cases in the loop, plate.csv, plate.in, Data.in and so on. Because every example here is copied under its own name, the default covers them all, and behaviour doesn't change. The return value is still ignored here, as before.

Elsewhere, the locale test can drop its `<filesystem>` include and the `fs` alias. The shell import test can drop its include too, once its helper goes. The fit command test keeps its `example` constant, because it still reads Data.in directly to build b.in. All callers must use the `support::` qualification, since none of them are in that namespace. The header needs `<filesystem>` and must have INHIBRA_SOURCE_DIR defined for every target that includes it. That probably holds for the test targets, but it's worth checking in the build files for the shell tests.

No new test is needed: the existing tests are the check. If the helper copied the wrong file or to the wrong place, the twin-fit comparisons, the plate lack-of-fit test, the convert test and the fit command's golden-output test would fail on missing files or mismatched parameters. The parallel jobs test in particular runs the renaming form, which copies Data.in's contents under a.in.